The ANOVA report gets two things wrong. When a straight-line regression fits the data exactly (the residual is essentially zero), its row shows an F of 0.000 and a significance of 0.8 %. A perfect fit is treated as meaningless when it should count as maximally significant. It should get the same fixed F the exact-fit case already gets, and read 99.9 %. A breakpoint stage that adds nothing to such an exact line must still read F 0.000 and 0.1 %. Separately, several printed significance percentages are one tenth off compared with an independent high-precision F-distribution calculation, and they need to match it.

Two behaviours are wrong in the report. When the straight-line row's residual sum of squares is about 1e-27 against 120 explained, it prints F as 0.000 and 0.8 %. The existing test name, ExactStraightLineTakesItsFixedF, suggests someone meant it to get a fixed F, but the expected row shows zero. A ratio against a practically zero residual mean square is probably being caught by a guard that zeroes F, or it degenerates some other way. The fix is to route this case through the same rule that ExactFitTakesTheFixedF already exercises. When the residual is negligible and the stage explains something positive, F becomes the fixed exact-fit value, which prints as 1000000.000 with 99.9 %.

The edge case that rule must not break is a stage that explains nothing while the residual is also negligible. With breakpoint type 3, a residual near 1e-28 and a previous stage that already fit exactly, the breakpoint row has 0.000 explained on 2 degrees of freedom. That must stay F 0.000 and 0.1 %, not jump to the fixed F. So the condition has to look at the numerator as well as the residual. "Residual tiny" alone would wrongly call an empty stage perfectly significant. I want a new test for exactly that row. I'm keeping the existing test but renaming it so it says what the output now means: an exact line is as significant as it can be.

The second problem is numerical. The significance column comes from an F-distribution tail computation that dispatches on the parity of the degrees of freedom; earlier test comments call one branch "the both-odd rule". Checked against mpmath, F(1,9)=3 is 88.27 %, not 88.4 %, and F(1,9)=9 is 98.50 %, not 98.6 %. F(3,9)=4.5 is 96.57 %, not 96.7 %. The F(3,25)=2.083 row also moves from 87.3 to 87.2. So the expected values in these tests were written to match the old computation, not the true distribution. Each one is too high by roughly a tenth, probably from a truncated series or a mishandled term in the odd-odd branch. The 87.2 case also has both degrees of freedom odd, so it sits in that branch as well. That needs a look before I decide where the fix goes.

I'd rather correct the distribution function itself than adjust rounding or formatting. A formatting tweak could nudge one value into place and leave others wrong. Rewriting the dispatch into a single general incomplete-beta evaluation is possible, but the parity-based closed forms are exact when done right, so repairing them keeps the structure and only corrects the maths. The comments in the tests should cite the reference values to two decimals, so the next reader can tell where the numbers come from.

Other tests may depend on the distribution function too. Any expectation elsewhere computed "by the rule" rather than independently needs checking and possibly updating. The display still appears to clamp at both ends, given that 0.1 % shows up for a negative F and 99.9 % for the exact fit. The fixed F has to land on the upper clamp, and zero or negative F on the lower one.

For tests, I want the exact-line row pinned to 1000000.000 and 99.9 %, and the empty breakpoint on an exact line pinned to 0.000 and 0.1 %. The four corrected percentages, 88.3, 98.5, 87.2 and 96.6, should be pinned against mpmath-derived values. Those cover F(1,9), F(3,25) and F(3,9), so the both-odd branch is held to independent references.